The CLI says in two places which picture and mesh file names it can write. The early format check keeps its own list of mesh extensions, and MeshCommand checks again using the mesh exporter's rule. The lowercase-extension code is also copied into Render. The two lists can drift apart, so the early check and the exporter should share one rule.

FormatProblem reads args.out, takes its extension, and lowercases it character by character. For "mesh" it then compares the result against its own list of ".glb", ".obj" and ".stl". MeshCommand later calls MeshFormatFor on the same name and fails with the same message. Render repeats the lowercase-extension loop to choose between png and bmp. So there are two copies of the mesh rule and two copies of the extension code. If the exporter gains a format, the early check will probably reject it before MeshCommand ever runs.

I'll move the extension code into a LowerExtension helper, declare it in the header, and call it from both FormatProblem and Render. For mesh, FormatProblem should ask MeshFormatFor, so the exporter's rule is the only rule. MeshCommand can then drop its own check and rely on the one made when the command starts. That also lets the main file drop <cctype>. A test should cover upper-case names like "X.PNG" and "X.GLB", a name with no extension, and an unknown mesh extension, which must still produce the same message.